Forms and the application object still leak toolkit types and plumbing into the code built on them. The form reaches its window through the shared control accessor and falls through to the custom-control widget hooks, the program icon is a toolkit icon type, and a dialog that must wait for a result (the about box during its splash time) runs its own nested event loop by hand. I want the application to offer a general modal wait that ends once a given condition holds, and the icon held as a plain image, so dialogs stay simple and nested waits behave.

Today every TForm method that touches the window goes through Widget(), often calling it three or four times in a row. InitWidget and WidgetEvent pass what they do not handle on to TCustomControl's versions. The header is moving CreateWidget, InitWidget and WidgetEvent into the private section under a note that they are the toolkit side, and the Controls header now says the qt files reach widgets through TWidgetAccess. So the form should reach its own widget with WidgetOf(this) and use TWidgetAccess::InitPlainWidget and PlainWidgetEvent as the fallbacks. That probably means the base class hooks are no longer meant to be called from derived model classes. I will check that these helpers do the same work the TCustomControl overrides did, so that nothing in widget setup or default event handling is lost.

While I am in these methods I will fetch the widget once into a local w and test it for null before using it. BringWindowToFront, SetRegion, ActiveControl, Active, WsSetSizeLimits and WsApplyWindowFlags all become easier to read, and a null widget still returns early as before. WindowStateChange still reads the state through WidgetOf(this) without a check, which matches what the code does now: the event can only arrive from a widget that exists.

The about box shows why a shared wait is needed. Its WaitForResult builds a QEventLoop, registers it through EnterModal, stores it in fWaitLoop, and unregisters it in a small RAII struct. Every place that sets a result has to go through SetResult, which calls quit() on that loop. Anyone who calls SetModalResult directly leaves the loop waiting. I would rather have a loop that looks at a condition than one that needs to be told to stop. TApplication::WaitUntil takes a predicate. It returns at once if the application is terminated or the predicate already holds, so a condition that is already true is asked exactly once. Otherwise it enters a modal loop with the same EnterModal/LeaveModal pairing, kept in a destructor so an exception still unregisters the loop. It connects the dispatcher's aboutToBlock signal to a lambda that quits the loop when Done is true, with the loop as the connection context. aboutToBlock fires each time the pending events have been handled, which is exactly when a handler could have changed the state. Because the connection is tied to the loop, it goes away when the loop does. Termination probably reaches the loop through the modal registration, but I need to confirm that Terminate quits the registered loops.

Nesting needs care. A handler inside one wait may start another. Both connections then fire on aboutToBlock. The outer one may call quit on its loop while the inner loop is still running. That only makes the outer loop return after the inner one is done, and the outer loop only quits once its own condition holds. The predicate runs inside a signal handler, so it must only read state, not throw or wait. The header comment says this.

The icon changes from QIcon to QImage in both the stored field and SetIcon. The window icon is still set, now through a QPixmap built from the image, so this file needs to include QIcon and QPixmap itself now that the header includes QImage. The about box can then hand the image straight to TBitmap and stop asking for a 64 by 64 pixmap.

A test should pin down two things. First, a predicate that already holds is asked exactly once. Second, in a nested case, with timers setting the flags and a long fallback timer, the inner wait ends on its own flag before the outer one, and the outer wait then ends on its own flag without the fallback timer firing. The existing tests that use form.Widget() move to WidgetOf.